The symbols test file has its own private helpers for loading and unloading a probe library, one copy for Windows and one for other platforms. Other tests that need to load the same probe library and read its YrProbeFunction entry point would have to copy this code again. Pull the probe loading and unloading into a shared test helper so every test uses one implementation. The unloaded-modules test must keep its current behaviour: it loads each probe, checks the symbol name, unloads it, and checks that the name no longer resolves.

Right now this test file defines LoadProbe and UnloadProbe in an anonymous block, with one branch per platform. On Windows, LoadProbe calls LoadLibraryA and GetProcAddress for "YrProbeFunction", and UnloadProbe reports whether FreeLibrary returned something other than FALSE. Elsewhere it uses dlopen with RTLD_NOW | RTLD_LOCAL and dlsym, and UnloadProbe reports whether dlclose returned 0. In both branches LoadProbe returns null if the library fails to load. If the library loads but the symbol is missing, LoadProbe sets the function pointer to null and still returns the library handle. Nothing about this is specific to symbols, so keeping it here means any other test that needs a probe library has to duplicate it.

My plan is to move both functions into a shared test header, included as tests/debug/probe_library.h, under the YrTest namespace. I want them to keep the same signatures and the same return rules per platform. The call sites in GetFunction_UnloadedModulesNeverAnswerForTheirSuccessors then just become YrTest::LoadProbe and YrTest::UnloadProbe. I could leave the helpers local and copy them wherever else they are needed, but that is exactly the duplication I am trying to remove. I also prefer a namespace to bare free functions, so the names cannot collide with helpers that other test files define locally.

Once the helpers move, this file still has SystemLibraryFunction and ProgramExists inside the same #ifdef branches, and those stay where they are. The includes for dlfcn and windows are probably still needed for ModuleHolding and the other remaining helpers, so I will leave them alone. The new header and its source probably also have to be registered in the test build, which I still need to check. Separately, the platform symbols code is moving its text copy and demangling into shared common helpers, so the same clean-up is happening in the library as well.

The existing test already pins down the behaviour that matters. LoadProbe must return non-null and give back a non-null function pointer. On platforms that are not emulated Linux, the symbol name must match before unloading. UnloadProbe must succeed, and after that GetFunction must no longer return that name. If the shared helper keeps these semantics, the test should pass unchanged.